Labels and buttons across the UI take caller-supplied text (account names, messages, dialog titles) and render it through Qt's defaults. Markup in that text can be interpreted as rich text, and an '&' becomes a mnemonic and disappears. The text should always be shown verbatim, everywhere, consistently.

In MessageBar the message goes straight into a QLabel, and the action text goes straight into a QPushButton. A QLabel defaults to auto-detecting rich text, so a message that happens to look like HTML is rendered as markup. A QPushButton treats '&' as a mnemonic marker, so "Tom & Jerry" loses the ampersand and gains a shortcut. One helper in the line builder already calls setTextFormat(Qt::PlainText) by hand, but that fix is local and easy to forget. I'd rather have a small shared helper: plainLabel builds a label fixed to plain text, and literalButtonText escapes '&' by doubling it. Then every site reads the same way.

The same swap is needed in Dialog (title, body, field captions, buttons), BottomSheet entries, the settings rows and heads, and the password error label. Row buttons also need their accessible setText escaped, even though a label draws the visible title, because screen readers read that text and it must not turn an '&' into a mnemonic. Tests should pin that a message containing '&' and angle brackets shows literally in the label and that the button shows a single '&' with no mnemonic.